The line poller wants to count each module's traffic so it can report a module that stops answering. The library has a single trace handler, though, and the trace printer takes it over. While tracing is on, that count would break. Printing the trace and counting the traffic need to work together.

Right now TracePrinter keeps a reference to the DriverLibrary. In its constructor it calls library_.SetTraceHandler with its own Handle, and in its destructor it clears the handler. CountExchanges in the gateway does the same thing with CountSent. The library holds only one handler, so whoever installs last wins. The module-traffic counting that LinePoller now relies on would be lost the moment a trace printer is created, and it would be cleared again when the printer goes away.

My fix is to let the module-traffic code own the library's one handler. TracePrinter will call CountTraffic(library) and then register itself through ForwardTraffic(&TracePrinter::Handle, this). On destruction it calls ForwardTraffic(nullptr, nullptr), which drops only the forward and leaves the counting running. Since the library is only needed in the constructor, the library_ member can go. The header comment also changes, because the printer no longer installs itself.

One thing still needs checking: CountTraffic should be safe to call more than once, because LinePoller calls it too. A test should show that a printer being alive does not stop a poll from noticing a silent module, and that destroying the printer stops the printing while the counting goes on.